There are two paths for computing a layer's macroscopic cross-section. A material built by create uses its prepared resolution. A Material record filled in field by field goes through a second, hand-written path that parses the composition again and looks up each nuclide's σ and atomic mass itself. Both paths have to give the same bits and the same errors, yet nothing ties them together, so they can drift apart. The wanted result is a single way of resolving a material that every path uses. A test should check it against an independent sum of the public lookups.

Right now layer_macro_xs first checks material.prepared. If it is unset, it calls resolved_macro_xs. That function calls mass_fractions, then for each nuclide gets σ (the removal cross-section for neutrons, or the element's photon value for photons) and the atomic mass. It adds up nuclide_term and multiplies by density. The prepared path goes through prepared_mass_attenuation over the terms built at construction. So the same sum is written out twice. The only thing that keeps them in agreement is the ResolvedOnceEqualsResolvedEachTime test, which compares the two paths with each other, not with any outside reference.

I want the record built directly to be resolved into a throwaway PreparedMaterial and then summed with the same prepared_mass_attenuation. In the material code, `resolution(material)` should return the stored prepared pointer, or build a new one from the raw parse. The parse moves into an internal `resolve`. mass_fractions and surrogate_share then read their terms from that resolution, and the secondary-photon grouping keeps a shared pointer to it in place of its own fractions. With that, resolved_macro_xs and the nuclide_data include go away. I keep the direct path unmemoized: the prepared object is built for each call and then dropped, because a plain record has nowhere to keep it. I also carry the error from prepare_material's terms through prepared_mass_attenuation, and check that the error messages stay the same as before.

Since the two layer paths now share one piece of code, comparing them only checks that code against itself. So the test gets an independent summed_lookups. It works nuclide by nuclide from the public lookups, follows the core's order of operations so the bits can match exactly, and has photons see the element. The test should assert equal values, or equal error messages, across all the materials and energies it already covers. That includes NaN energies and the invalid "Xx" composition.